When the window is made smaller than its design, either by zooming out or by dragging it down to something like 400 by 300, some of the drawn lines can vanish. At that scale a thin pen covers less than one device pixel across, so it may hold no pixel's centre and set no pixels at all. Every line should stay visible at any size the window's zoom allows, and along a line at least one pixel should still be set. The line test should check this at small window sizes, not only at full-size resolutions.

linePixels works out a line's device pixels. Along the line it runs from the pixel after the one the first end falls in to the one the last end falls in. Across it, it takes the pixels whose centres lie inside the pen's width, measured about the middle of the line's own row or column. It uses firstWithin and lastWithin and adds one to get exclusive ends. When the pen is narrower than a device pixel, which happens once the ratio drops below one, the span across can hold no pixel centre. Then acrossEnd is at most across and the rectangle is empty. A very short line can also come out empty along its length. The window then paints nothing for that line, even though the rule says "whole device pixels" and the page follows that rule.

I don't want to widen the pen or round it up, since that would move lines at normal ratios. Instead I only step in when the across span is empty, and then I use the one pixel that the line's middle falls in, floor(middle * ratio). That keeps the line centred where it belongs. Along the line I clamp alongEnd to at least along + 1. Rects that already hold pixels stay exactly the same. The comment in the header also needs to say "and at least one".

In the test, linesSetTheRulesPixels gets a size column. There is one row for each zoom step below one, scaling clientPixels by that step, plus a 400 by 300 row. The existing ratio rows keep an empty size. For the sized rows, the test resizes the window, waits until the size matches, and takes the ratio from window::fitted at the window's devicePixelRatioF. It then checks that every line's rectangle has a positive width and height before the existing black and nothing-beside checks run.